The test fixture that starts the camera simulator takes extra cameras as `CameraIdentity` values. The simulator's listing of extra cameras now uses a separate type, `SimListedCamera`. The ONVIF HTTP tests need to build and pass with that type so they keep covering the case of a camera that speaks both protocols.

Today the fixture's `start` helper takes `std::vector<CameraIdentity> extra` and hands it to the simulator options. The dual-protocol state-dump test builds a `CameraIdentity dual` and sets its `mac`, `version` and `http_port`. Since the simulator now expects `SimListedCamera` for listed cameras, the parameter type and that local both have to follow. Otherwise the test file no longer compiles against the simulator options.

The simplest fix is to switch the parameter type and the local variable, and keep the field assignments as they are. That probably works because `SimListedCamera` keeps `mac`, `version` and `http_port`, but I still need to confirm those fields exist with the same names and types. I also need to check any other callers of `start` that pass braced initializers or `CameraIdentity` values. Converting at the call site is the other option, but it would hide the type the simulator actually wants. The test's assertions stay the same: the state dump must still hold both kinds of camera and the one that speaks both.